In a single upcoming-games list, games on later days look the same as today's, because only a time such as "7:30 PM" appears. Games not on today should show a short day name before the time, for example "Wed", while today's games stay as they are.

Today upcomingTimeText splits scheduledTime at the first " - ". When there is no separator it returns no date part, so the card shows only the time, even with m_showDate set. For a list that mixes days, the card has to work out the day from scheduledDate. The day must be the local one from Clock::toLocal, so a 02:30 UTC game that falls on the local evening of the 6th counts as today. When timeTBD is set, the game is filed under its UTC day, and converting it to local time would move it to the previous evening. I return nullopt for today, for a missing date and for an invalid date. For the day name I use the C locale and "ddd", so the text comes out as English "Tue" and does not depend on the system locale.

In UpcomingCard::refresh I fill the date only when m_showDate is set and the string gave no date part. A table test with a fixed ScopedClock in Los_Angeles should cover the evening boundary, the previous night, one week later, both TBD cases and a missing date.